The gap-cube sum polls for interruption while it works, but it does not poll while it sorts the table by cell before the sorted route. On large tables that sort can take a noticeable time, and a stop request is ignored until it finishes. The sort should notice a stop as it goes, whichever way it sorts, and the sum should then return promptly. The poll's accounting should charge the sort a fair share of work.

At present sumGapCubesChecked calls cells.build with no poll. It goes on to the sorted route only if build succeeds and the leftover scratch is at least kSortedLeastScratch. The sort runs as several passes over every point: counting, scattering, and for large tables a bucketed pass. None of those passes asks the InterruptPoll, so a stop waits until the sort is done. I will hand build a pointer to the poll and a per-point work weight. The sort can then ask the poll in stretches of points, and in the bucketed pass once per bucket, and return false with poll.stopped() set when it is told to stop. I weight a point at kSortPointPairs = 32 pair-units for each pass. By my estimate a point costs about 25-45 ns a pass, so this keeps it in scale with kAddedRowPairs = 64 for a kept row.

The caller has to tell "stopped" apart from "too small a workspace". Both make build return false, and a stop must not fall through to the all-pairs route. So I check poll.stopped() right after build and return result(0.0), the same way the other stop paths do. The test should cover both sort paths, one below kScatterFromRows and one at it. It should check that an unstopped sort asks the poll at least twice. It should also check that a stop at the first question, and one at the last, makes build fail, with stopped() set and no further questions asked.